Borderless windows cannot be moved or resized with the mouse. A display library keeps drag regions (by default a bar along the top) and size regions for its windows, but on the SDL backend pressing in those areas does nothing. The click just reaches the program as an ordinary click. The user has no way to reposition a frameless window or grab its size corner.

Dragging in a drag region should move the window through the window system, and the size region should resize it. Fixed windows must stay put. Sizing should only work for sizeable windows. Framed windows keep using their frame.

Right now the SDL window code creates a borderless window with a minimum size and an optional shape, and nothing else. It installs no hit test, so SDL reports every press inside the client area as a normal mouse event. The drag and size regions live in the display library, and the platform layer has no way to ask about them. That is why a borderless window cannot be moved or sized.

I'll let the library register a single callback that answers, for a content point, whether it lies in a drag region, a size region or neither. I'll wrap it in `platform_window_hit`, which owns the policy. It returns none when no callback is registered, when the window is not borderless, and when the window is `WINFLAG_FIXED`. It turns a size answer into none unless the window is `WINFLAG_SIZEABLE`, and it returns none for any value other than drag or size. The point arrives in window coordinates. In fullscreen with a letterbox it first has to go through `platform_window_map_point`, and a point outside the picture hits nothing. That function currently lives in the cursor file. Since the hit logic now depends on it, I'll move it next to the window code unchanged. The SDL side is then a thin `hit_test` callback. It maps drag to `SDL_HITTEST_DRAGGABLE`, size to `SDL_HITTEST_RESIZE_BOTTOMRIGHT`, and everything else to normal. It is installed with `SDL_SetWindowHitTest` only for borderless windows, with the display as its data.

Using SDL's hit test rather than tracking the drag by hand in mouse events means the window manager does the move and resize natively. The click is not reported to the program, which matches what a frame would do. The drawback is that not every video driver supports hit testing. That is acceptable: the window then simply does not drag. Keeping the decision in a plain function, apart from the SDL callback, lets me test it without a window. A single global callback fits because the display library owns all region data. One thing to confirm is that the window's flags are final when the window opens, because the hit test is installed only once.

Tests: a unit test with a 100x100 region layout that drags along the top and sizes in the bottom-right corner. It should check the drag bar, content, the size corner with and without sizeable, a fixed window, and a framed window. It should also check that nothing hits before any region test is registered. Under X11, an xdotool drag on a borderless window's top rows should move it, and `xwininfo` should confirm the new absolute position. Each test clears the region test afterwards so later tests are not affected.